A single write can be shown as done on the strength of an answer that was really line noise or an earlier request's reply. When the write's own reply comes later, nothing notices, and the technician keeps believing a result that may be wrong. The write's result should be put in doubt and the technician told. Separately, while an answer is held until its request's time-out, the operation's windows should say that they are waiting for it, and stop once it comes.

At present, when dispatch gets a reply while the first frame is held or nothing is pending, it calls NoteStrayReply() with no information, so a stray reply only puts off the line's settling. EndOperation clears PendingCommand without recording which operation just ended on an answer. The engine therefore cannot tie a late reply back to the write it may belong to. I pass the reply's letter to NoteStrayReply so it can check whether the reply answers the remembered write's request. In EndOperation I record the ending operation through NoteOperationAnswered, but only when PendingCommand is not PendIdle, so a repeated end does not overwrite it with nothing. Whether a reply is in the timing window and the undo that follows belong to the engine helpers, not to this file.

The wait-for-answer status should clear just before runCase on the immediate path, so I call AnswerWaitOver there. The deferred EndOnQuietLine path probably clears it elsewhere and still needs a look. Tests should cover three cases. A write that ends on an answer and then gets a stray reply with a matching letter, inside the window, runs its undo and tells the owner window. A read ending after the write leaves the write remembered. Another write forgets it.